Panels and services handed to the view at start-up are built before the skin and drawing objects exist. They grab their pictures and cursors too early and then never show them. Parts given from outside, including the test rig's, should be built only once the skin is in place, so they draw properly.

Today AppEnvironment carries a ready-made ViewParts. InitInstance copies localeId and workingFolder into env.parts and moves it into the CTunerView it constructs. Whoever fills env.parts, such as AppRig::Start with its settings, dialogs and gain dialog, builds those objects before InitInstance runs, so before the skin and drawing objects are set up. Any part that takes pictures or cursors in its constructor gets nothing and keeps nothing. Moving the parts' construction later means the environment has to carry a way to make them, not the parts themselves. So I replace the field with a std::function<void(ViewParts&)> makeParts. InitInstance starts with an empty ViewParts, calls the function only if it is set, and then fills in localeId and workingFolder as before. The comment on the field has to say why this timing matters.

In this function, the call goes after the splash and language setup. I should check that the skin and drawing objects really exist at that point, probably via whatever StartProgram does first. The rig must change with it. Its lambda moves the test's parts in and adds settings and recording dialogs. gain_ is then read back from the view's Gain(), so a test should pin down that a default gain dialog and test-given parts both show up.